The compare benchmark's pairs and pairs/s counters do not report what the compare actually scores. They come from a figure computed when the test databases are generated, which counts only their persons whose surname codes like each of your persons. When a widesearch line is present, the compare also scores the persons its keys find, and those pairs are missing from both counters. As a result, pairs/s understates the work done and can mislead anyone judging performance changes. Both counters should reflect the pairs the compare really scored in each run.

Right now BM_CompareDatabases takes `databases.candidate_pairs` from the generated workspace. It multiplies that by the iteration count to get the pairs/s rate and reports it unchanged as pairs. The figure is fixed when the databases are made and only counts same-surname-code candidates. Anything the compare adds on top of that, such as widesearch keys finding more of their persons, never reaches the counters. The header comment defines pairs the same narrow way, so it needs rewording to include the widesearch candidates.

One option is to teach the generator to predict widesearch matches as well. That would copy the compare's candidate selection into the benchmark, and the copy would drift whenever that selection changes. A better approach is to observe the compare as it runs. It already names each candidate it scores on the `mcTheirRelative` message channel. So I'll add a small MessageUi subclass whose `show_field` increments a counter only for that channel, and install it with `install_message_ui` around the timed loop. This needs the message sink header. I should double-check that every scored pair produces exactly one `mcTheirRelative` field and that nothing else writes to that channel. If either is wrong, the count will be off.

The counter accumulates over every iteration. Its total can therefore go straight into a `kIsRate` counter for pairs/s, while pairs becomes the total divided by the iteration count, giving pairs per run. I install the UI after the databases are built, and the databases are built in a child process, so generation does not feed the count. I also install `nullptr` right after the loop, together with resetting the their-index, so no later code writes into a stack object that has gone out of scope. The error path calls SkipWithError and then leaves the loop. Cleanup comes after the loop, so it still runs on that path, as long as the loop exit is a break and not a return. I need to check which one it is.

For verification, I'll compare the new pairs figure with `candidate_pairs` on a run without widesearch; they should agree. With a widesearch line, the new figure should be higher. The reported and peak_rss_MB counters are computed the same way as before.